The fax status window shows the remote station ID exactly as it is received. IDs travel padded to 20 characters and are often right-aligned, so the window shows a run of blanks before the actual ID. The window should show just the ID, without leading or trailing spaces.

In FaxStatusModel::update, remoteID is set to whatever cleanStationId returns for info.remoteID. The padding spaces are probably ordinary characters, so they likely survive cleaning, and a right-aligned ID such as "         +1 555 0100" reaches the status window with its leading blanks. I trim leading and trailing spaces right after cleaning and leave cleanStationId as it is. It may have other callers that expect its current output, and padding is specific to how station IDs travel.

For the edge cases, find_last_not_of(' ') returns npos for an empty or all-space string, and npos + 1 wraps to 0, so the second erase clears the string. For the first erase, find_first_not_of returns npos, and erase(0, npos) also clears it. Both therefore give an empty ID. I also add a short comment on why the trim exists. The test fixture's remoteID should become the padded, right-aligned form, and the test should check that the displayed ID is "+1 555 0100".